The terminal tests have no way to check what happens when a game crashes. The probe program can only end cleanly on Q, so nobody knows whether a segfault or an abort leaves the terminal broken. The probe needs a way to crash on demand, both as a bad pointer does and as a failed check does. That lets a test confirm the terminal is given back.

The probe today logs each keyboard and mouse event along with the input manager's view of what is down. When Q is pressed it calls setGameOver(true), and that is its only exit. To test crash recovery I need two other keys. K writes through a pointer built from the small integer 16 via uintptr_t. I mark that pointer volatile so the compiler cannot drop or fold the store. I pick a fixed low address rather than a null dereference or an out-of-bounds array access, because the sanitizers would probably catch those first. I want the processor itself to raise SIGSEGV. J calls std::abort(), which gives SIGABRT the way a failed assertion does. Both checks fire on KEY_PRESSED only, like Q, so one press gives one crash. The header comment needs to mention the two new keys, and the file needs cstdint and cstdlib.

The test loops over "k" and "j". Each time it launches the probe, waits for "centred", sends the key, and waits for exit. It expects a nonzero status and then checks that the terminal was given back. It should also clear the session directory between the two runs. A crashed test can leave the tmux server's trailing sleep running, so that sleep drops from 100000 to 300.